Every boot of a simulated device starts the same few threads. Each of those threads gets a freshly mapped 1 MiB stack with a guard page, and the stack is unmapped again when the fiber ends. Replaying a stroke set boots a device for every stroke, so this map/protect/unmap cycle, plus a page fault for every stack page a thread touches, repeats thousands of times. The goal is to cut that per-boot cost without changing what any stroke does. Overflow still has to stop at the guard page, and a stack reused under ASan must not inherit old poison.

Today `Fiber::prepare` mmaps `kStackBytes` plus one page with `MAP_NORESERVE | MAP_STACK`, aborts with a message if the mapping fails, and makes the lowest page `PROT_NONE` as a guard. `release_stack` unpoisons the whole region under ASan and then munmaps it. The cost is therefore an mmap, an mprotect and a munmap per fiber, plus first-touch faults on every page the thread uses. A device boot starts the same handful of fibers every time, so all of this is redundant.

I will keep ended stacks in a small fixed pool of `kKeptStacks` entries (32), protected by a mutex, because fibers may be prepared and released from different threads. In `prepare` I take the lock. If the pool has a stack, I pop it and skip both the mmap and the mprotect, since that mapping already carries its guard page and has the same `mapping_size_`. Otherwise I drop the lock before the mmap so the system call doesn't run under it, and I map and protect as before. In `release_stack`, after unpoisoning, I push the mapping back if there is room and munmap it only when the pool is full. I considered an unbounded free list, but a fixed array caps the memory held, and 32 is comfortably more than one device starts. Reusing a stack also keeps its touched pages resident, which is the point. The page size is read again on each prepare, but it does not change within a process, so a kept mapping always matches.

There are edge cases. The ASan unpoison has to stay before the stack goes back to the pool, because the next fiber on that stack would otherwise inherit stale marks; I'll update the comment to say so. The kept stacks are never unmapped at exit, which is fine for process lifetime. A reused stack holds old data, but a fiber's stack contents are never assumed to be zero, so that doesn't matter. `stack_bottom_` and `stack_size_` are computed the same way for both paths.

Other pieces are being reworked together with this: kept library copies handed out as first mapped, a `VEXORI_FRESH_LIBRARIES` switch used by the benchmarks, and the CLI help text. A test should check that replaying a varied set of strokes in several orders gives outcomes identical to fresh-library runs. That would catch any state that leaks through reused resources, stacks included. Running under ASan would additionally confirm that reused stacks carry no leftover poison.